When a player docks a fleet ship with its carrier, both ships leave the level, but their engine loop sounds keep playing. Docking should end the engine loops of the ship being flown and of the carrier, so stale engine noise does not linger after the switch.

Right now dockPlayer records the fleet, then does the switch inside the atomically block. That block reads flying.keyWarp, resets MotherShip to -1 and SubIndex to 0, and does the other state changes. Afterwards it may call SpawnCycle. Nothing stops the engine loops that Ships[p] and Ships[m] started, so those sound slots stay busy. The switch probably replaces the entries in Ships, so by the time it finishes I can no longer reach the old ships through their indices. That is why I take shared_ptr copies of both ships before atomically. Holding those copies keeps the objects alive past the switch, and I call stopEngineSound on each afterwards, outside the locked section. Stopping them before the switch would also work, but that could cut the sound while the ships are still present.

A test should set up a carrier with a flown fleet ship and give both a running jet loop. After dockPlayer, it should check that both loop slots are empty. It should also check that the new Ships[0] has no engine sound of its own yet (engineSound is -1), since the new carrier starts its own loop.